The drawing walk is slow on large drawings. Reading each entity's groups means building a full acdbEntGet chain, copying its texts and holding the chain alive, and this happens for thousands of entities. Text widths are also cached per whole string. The walk should read groups and measure text without this per-entity overhead, and the group values and widths it sees must stay the same.

Today Groups::of turns the object id into an ads_name and calls acdbEntGet. It counts the chain, converts each resbuf into a Group, and keeps the chain in a unique_ptr with a deleter that calls acutRelRb, so the string_views still point at live text. Every entity allocates a linked chain and frees it again, and a fresh Groups is built each time. That cost is the problem. I will read the database's packed groups directly through the object's stub and a PackedCursor instead. The texts become views into bytes the database holds, so the chain member and the resbuf include go away. I will also add a read method that refills an existing Groups and reuses its vector. I am not caching chains, because that would still pay for building them.

The hard part is keeping acdbEntGet's shape: the entity type first, a point's coordinates as one point group, no extended data, and 64-bit byte counts left out. Shorts and bools are cut to 16 bits and longs to 32, and reals are truncated only when finite and below 1e15 in magnitude. The entity-name field goes away. Handles arrive as text, so callers that read name probably need a look. Erased or stub-less ids give empty groups. Tests should check that read gives the same groups acdbEntGet lists for points, integer widths, handles, byte counts and xdata. They should also check that reusing one Groups across entities leaves no stale items behind.